Every access to language memory by 32-bit offset has to load and add a global arena base, and that cost lands on hot paths. The arena should sit below 4 GiB so that an offset is simply the address. It must still start when a sanitizer or tool occupies part of that range, or under ulimit -v.

Today the arena is one mmap'd range of up to ARENA_MAX_BYTES (4 GiB) wherever the kernel puts it. Offsets are relative to arena_base, so at() and off_of() add or subtract it on every use. Checks for whether a pointer is in the arena are scattered. One takes the pointer minus arena_base and compares it against ARENA_MAX_BYTES, not the reserved size. Another compares against arena_base plus arena_bytes. If I reserve the range at a fixed low address instead, the offset is the address and the base goes away entirely. The arena then no longer starts at zero. So I add arena_from beside arena_bytes, define ARENA_LIMIT as the bound every 32-bit offset lies below, and give one in_arena that computes a - arena_from < arena_bytes as an unsigned difference. That makes addresses below the start wrap around and fail.

I won't rely on a kernel hint. I map with MAP_FIXED_NOREPLACE, and if a system still returns a different address I unmap it and try elsewhere. The executable and the C++ heap sit low, and shadows or tool code may sit anywhere below 4 GiB, so I search for the largest free range, shrinking the size and stepping from a low start. Under a limit on the address space I halve instead. take_range must bound against arena_from + arena_bytes, and aligned() becomes plain arithmetic on the offset. Both callers switch to the shared in_arena.

A test should pin these down. A pointer just below arena_from and one at arena_from + arena_bytes are both outside the arena. at(off_of(p)) returns p. Start-up still succeeds under a small ulimit -v, and offset 0 is never handed out.